System settings such as ONLYSHOWMYCUST, CurLogin and JSONVER are read and written in more than one way. Some code asks the database adapter directly. The customer and sync code is moving to a common data layer for settings, so that settings access sits in one place and no longer depends on adapter methods. The customer-records tests still go through the adapter's own GetSysSetting and SetSysSetting. They should use the same settings path as the production code they check. Otherwise the tests might pass on a route the application no longer takes.

The customer-records tests change settings through db_->SetSysSetting and read them through db_->GetSysSetting. OnlyMyCustomersFollowsTheTeam turns ONLYSHOWMYCUST on and off around its GetCustList calls. CurrentUserIsPublished checks that the CurLogin setting matches the _CURLOGIN memory value. On the production side, GetCustList now reads ONLYSHOWMYCUST through CVekDataCommon::GetSysSetting(Db(), ...), and SetCurrentUser writes CurLogin through CVekDataCommon::SetSysSetting(db, ...). The sync tests are being moved the same way. These tests should follow so that writes and reads both go through the data-layer functions the code under test uses.

The change is mechanical. I include data/settings.h, then replace each adapter call with the free function, passing *db_ as the adapter and keeping the same arguments. That keeps the default "" and the trailing 1 in the CurLogin read. I keep the test data and the expected values as they are. The team expectations and "7|小王|2024-03-05 10:15:00" must not change, because the point is to keep behaviour the same while moving the access path. Wrapping the calls in a local helper inside the test would hide which path is under test, so I use the free functions directly.

The cases worth keeping steady are the switch back to "0", where the full list has to come back, and the CurLogin check. That check now proves the value SetCurrentUser writes through the data layer can be read back through the same layer. If the new functions store settings in a different place than the adapter did, these tests will expose it. I should also probably search for any remaining db_->GetSysSetting or SetSysSetting calls in other test support code.